The looper only remembers the first 32 notes its replay starts that are still sounding. When a loop holds more than 32 at once, stop, clear and the loop wrap leave the extra notes hanging. Every note the replay started must be ended, on every channel.

Today the Looper tracks notes that are sounding in a fixed list of kMaxSounding (32) SoundingNote entries. addSounding quietly drops anything past that limit. removeSounding does a linear search with a swap-remove. stopSounding sends note-offs only for the entries it holds. A loop recorded with 40 simultaneous notes therefore gets only 32 note-offs at the wrap. The existing test even pins down that behaviour. I could raise the limit, but any fixed count can be exceeded. A MIDI note is fully identified by channel and pitch, so a 16×128 bool table has no limit and costs only 2 KB. Marking a note as sounding becomes a plain index, and a repeated note-on for the same pitch naturally collapses into one entry. I index with (channel − 1) & 15 and note & 127 so bad input can't write out of range.

stopSounding walks the whole table, clears each flag and sends the note-off. The result is ordered by channel, then pitch, no longer by insertion. I'll drop kMaxSounding and the struct, and rewrite the 32-note test so the wrap stops all 40 notes across two channels, in that channel-major order.